Running generate-keys over an existing key directory opens each key file at its final name and truncates it. The result is four problems. A symbolic or hard link at a key path gets the new seed written into its target. A failure midway leaves a mix of old and new files. The error is a bare OS message with no path. Newly created directories are also world-readable by default. Each file should be replaced, never written into. After a failure the previous pair should stand whole, with the failing path named in the error, and new directories should be owner-only.

Today `create_dir_all` makes missing directories with mode 0777 less the umask. `write_key_file` then opens each path with O_CREAT|O_TRUNC and writes into whatever is there. For the seed, that is a symlink's target or the shared inode of a hard link. `fchmod` narrows secret files to 0600, but that applies to the existing inode, so it can change a linked file's mode. A failure returns `os_error` alone, and files already written stay. The existing test pins exactly that: "Error: Is a directory (os error 21)" with a fresh 32-byte seed left behind.

I want each file written complete under a fresh temporary name beside its final name, created new and flushed. Only after all four exist are they renamed over the final names together. Truncating in a loop cannot give that. Renaming replaces links and foreign-owned files instead of writing into them.

Errors become "write key file <path>" wrapping the OS error, and temporaries are removed on failure. Where the file system cannot exchange names atomically, a later rename failing leaves earlier ones done, and the header comment has to say so. I plan to use shared helpers, probably `io::FileMode`, from `core/io/replace_file.h` and `core/io/directories.h`, and I need to check what they offer. New directories get 0700; an existing one is left alone.

Tests should cover several cases. An obstructing directory at mldsa65.pub must give the named error while the old seed, public key and secret keep their old contents and no stray names appear. Symlinked, hard-linked and planted files must become regular files with one link each, owned by the caller, with the link targets untouched. A full disk must give the named error and leave an empty directory.